The main window does not notice when the open document's file is changed on disk by something else, or when another instance has the same file open. Edits can then silently overwrite or conflict with outside changes. The window should watch the open file and take a lock on it at startup, so that the user is warned.

At the moment MainWindow builds its panels, counters and drag-scroll timer in the constructor and registers itself as an observer of editor_. Nothing in it owns anything that tracks the file backing the editor. start() runs startRecovery() and then opens the files named on the command line through RunReporting. I plan to add a FileWatch object, created in the constructor right after the window registers as an editor observer, and constructed from *editor_ with the window as its Qt parent so that its lifetime follows the window. It is held as a raw fileWatch_ pointer next to dragScroll_, with a fileWatch() accessor for other UI code, since the other helpers are exposed the same way. A forward declaration in the header keeps file_watch.h out of every includer.

Startup also needs a startOpenLock() step. I put it in start() after startRecovery() and before the command-line files open. That way recovery decides what gets opened first, and the lock check is in place before any file loads. Its body, and how FileWatch reacts to editor changes such as reload and save-as, still need checking in the new files. Tests should cover three things: an outside change to the open file is reported, the window's own saves are not reported as outside changes, and a second instance opening the same file is detected.